The editor's child window has its own private helper for wrapping a widget in a titled frame with a fixed object name and margins. Other windows in the app need the same titled-frame look, and keeping a local copy here means the frames can drift apart in margins or naming as each window grows its own version. The frames in the settings row, the four drive graphs and the normalised graph should come from one shared place in the common window code, so every window builds them the same way. On screen nothing should change.

Right now this source file defines a file-local helper, frameAround, in an anonymous-scope block next to setUpInputTable and statusPanel. It creates a QGroupBox with the given title, sets its object name, gives it a QVBoxLayout with contents margins of 6, 4, 6, 6, and adds the single content widget. frmChild uses it in buildSettingsRow for fraAnfLaenge, fraDriveColor, fraKurvenGeschwindigkeit and fraBemerkung. It uses it in buildGraphs for each canvas frame named from kGraphFrames and for fraNormiert around the normalised graph page.

The problem is not a bug in the helper. It is that the helper lives here. Other windows that want a titled frame holding one widget would have to copy it, and copies tend to diverge. I want a single shared builder in the common window code, and I'll include its header, app/common/window_parts.h, from this file. The shared function is titledFrame, taking the same three arguments: object name, title and content widget.

I could leave frameAround as a thin forwarding wrapper to keep the call sites untouched. That just keeps two names for one thing, so I'm deleting it and renaming every call site. Since the argument order stays the same, each call changes only in its name. Layout stretch factors and grid positions stay as they are: the stretch of 1 on fraBemerkung, the k / 2, k % 2 placement, and the 3, 0, 1, 2 span for fraNormiert.

The main risk is visual drift. titledFrame has to produce the same widget as before: a QGroupBox whose object name is set, so that anything looking frames up by name or styling them still works. It must also use the same 6, 4, 6, 6 margins and a vertical layout holding the content, and it must reparent the content into the frame. I need to check the shared implementation against those points rather than assume them. I also have to make sure the new header declares it in a namespace reachable from here, and that no other translation unit still defines a conflicting frameAround or titledFrame. QGroupBox and QVBoxLayout may still be needed in this file for other code, so I'll leave the includes alone unless the compiler says otherwise.

A test should pin down the shared helper itself. Given an object name, a title and a child widget, it should return a QGroupBox with that title and object name, a vertical layout with those exact margins, and the child as the only layout item, parented to the frame. At the window level, it is worth checking that the frames fraAnfLaenge, fraDriveColor, fraKurvenGeschwindigkeit, fraBemerkung and fraNormiert, plus each kGraphFrames entry, can still be found by object name after the window is built.